The transition-effect tests carry cases that add running time and upkeep without adding much confidence. Some exact-rectangle rows check the same formula as their neighbours. The random-squares test depends on chance: it expects the shown share near 0.87 within 0.05 and needs two calls to give different frames. The suite should keep one clear case per behaviour and no test whose outcome rests on random numbers, so that a failure always points at a real regression.

The kRows table pins effect rectangles for given style, size, progress and step values. The first row (style 1 on 400 by 300, X = 200) probably checks the same centring rule as the taller-than-wide row that follows it. That row already shows one axis following the other, and the odd-width row covers rounding toward zero. The style 4 row on 400 by 300 also looks like it overlaps other rows, though I still need to confirm that style 4's geometry is checked somewhere else before I drop it. The random-squares test is the weakest one here. It estimates coverage as 1 - 0.6^4 from a single frame and allows ±0.05. It also asserts that a second call to frame(127, …) gives a different image. Both checks hold only with high probability, not always, so a bad seed can fail them with no real bug.

I would rather delete these cases than loosen the tolerance or seed the generator. A fixed seed would tie the test to how the generator works inside, and a wider margin would prove almost nothing. The blind-band and fade tests stay as they are, and they still pin the deterministic behaviour. The remaining rows still need to cover wide, tall, odd-width and strip cases, so that removing rows loses no branch of the rectangle code.